When the studio window cannot open because there is no display, the error tells the user to set DISPLAY or fall back to "corvanta invoke" and "corvanta repl". It leaves out that a headless machine can still show the window on a virtual X server. The message should say how to do that, giving the exact command for the program as the user started it.

At present, when gtk_init_check fails in run_window, it writes a fixed string to stderr with fputs and returns 1. The string gives DISPLAY as the only fix and sends the user to the headless commands. On a server or CI box with no screen, the practical answer is to run the window under a virtual X server. The message could name a fixed binary, but I want the suggested command to match how the user actually started it: by a relative path, an absolute path, or the name on PATH. So I switch to fprintf and put argv[0] into "xvfb-run -a %s". The -a flag picks a free server number, so the suggestion does not clash with an X server that is already running. A short comment records why the hint is there.

The exit code stays 1, and the rest of the text is kept, including the pointer to invoke and repl. Some points still need checking. argv[0] is used only to name the binary, and any LINK arguments are not repeated in the hint. The argv passed to run_window is probably the process's own argv, but I still need to confirm that. Also, any test that compares this message exactly needs updating. Such a test should pin down that the hint contains the binary name as it was invoked, and that the exit code is still 1.